When I extract only some rows of an archive from the browser, the links among them are not handled the way a whole extraction handles them. A whole extraction places its links last and judges each one where it lands, leaving out any that would lead out of the destination. Chosen items should get the same treatment at the top of the destination, and leaving a link out should count as a failure.

Today MoveExtractChooseFileToStorePath moves each chosen item out of the hidden extraction root to the top of the destination. It reports only the new paths and an error code, so nothing knows which chosen item went where. A whole extraction instead takes its links out of staging and places them last, through the staged-links machinery. Chosen rows skip that step, so a link inside a chosen folder is never judged beside the user's own items.

My plan is to take the links out of the root before the move and attach each one to the chosen item it lies in, picking the longest matching item. A link that is itself a chosen row goes to the top of the destination. A link inside no chosen item is dropped along with the root. To place the rest under wherever their item actually went, which may be a renamed path, the move function needs an optional movedAs output. It maps each item's components below the root, joined, to the path it got. When the archive has a single top-level item, its first component has to be stripped before matching. Defaulting movedAs to nullptr keeps the other callers unchanged. keepRoot should also return where the root ends up. The header comment must state that a link left out makes the extraction a failure. Tests should cover a chosen link beside the user's link and beside the user's folder, links in a chosen folder, and several chosen items each judged where they went.